Every Ghostscript run should be something the caller starts and then hears back from through the event loop, whether it is one run or several run together, with the caller able to stop it.

Today the runner offers three ways in: a blocking run, a background start that may simply refuse, and a "run together" that falls back to one run after another. The in-process runner holds up the event loop for the whole run and changes the program-wide temporary-folder setting while it works. When Ghostscript cannot be started at all (missing library, missing entry point, unusable temporary folder), that should come back as an ordinary result with a readable explanation.

The runner interface has grown three overlapping entry points. `run` blocks and returns a `RunResult`. `startInBackground` returns false by default, so every caller needs a blocking fallback. `runTogether` by default calls `run` once per request in sequence. `InProcessRunner::run` calls the binding directly on the calling thread, so the UI waits for the whole render. It also wraps the run in `PrivateTmpDir`, which points `TMPDIR` at a fresh private folder and restores it afterwards. That works only while one run at a time owns the process environment. It also throws a `Failure` when no private folder can be made, so a failure to start arrives as an exception, not as a result.

I will collapse all of this into one asynchronous shape. `start` takes a vector of requests and a matching vector of sinks and returns a job object, and the single-request `start` just wraps its request into a one-element vector. The job is a `QObject` with `stop()`, `isFinished()`, `results()` and a `finished()` signal. I could keep `startInBackground` with its "false means do it yourself" contract and improve `runTogether`, but every caller would still carry two code paths. Each runner would also keep deciding separately whether it can run in the background. One path that is always asynchronous is simpler to reason about.

The subtle part is when `finished()` fires. `RunJob::finish` stores the results at once but emits through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using the job itself as context. So the signal never fires inside the call that started the job. The caller therefore always has the `unique_ptr` in hand and its connections made before any answer comes, even if a runner concludes immediately, for instance when a worker fails to start. `finished_` is set inside the same queued call, just before the emit, so `isFinished()` and the signal agree. Emitting is the last thing the lambda does, so a receiver may delete the job from its slot. If the job is destroyed before the queued call runs, Qt drops the call because its context object is gone. That matches "destroying a job ends its runs".

Failures to start become a new end state, `RunResult::End::NotStarted`, with the cause held in a `Failure` field. `describeEnd` then just returns that failure's description. No new wording is needed there, since the worker side already builds specific messages: the worker cannot be started, or a library or entry point is missing.

This file no longer needs the in-process machinery: the `TMPDIR` swapping, `QTemporaryDir`, `unistd.h`, the message log and temp-file helpers go. The header needs the job class, the new end state and the failure field. The worker runner has to produce jobs: requests are held by value in each run because they now outlive the caller's stack, and the watchdog is not consulted after a stop. The document controller keeps the job for the page being redrawn and for the page rendered ahead. Whatever still constructs `InProcessRunner` or calls `run`, `startInBackground` or `runTogether` needs a look.

Tests should pin down the following. `finished()` is never emitted before `start` returns, even for an instant failure. `results()` follows the order of the requests. A run that could not start reports `NotStarted`, and `describeEnd` returns its failure text. `stop()` yields `Stopped`. Destroying an unfinished job emits nothing afterwards.